The export benchmark's RTF case no longer measures what the RTF command does. The command now streams the file straight to disk. The benchmark still builds the whole document in a rich-text control and then saves it, with no pane font set. Its timings and peak-memory figures therefore describe a path users never take. The RTF export in the benchmark should run as the command runs it, with the same fonts, so the numbers stay meaningful.

RunExport's kRtf case declares a static array of default CFont objects as level fonts, fills a CREditCtrl through ExportRtf, and calls SaveFile. The command now goes through ExportRtfFile instead, which composes and escapes slices on every core and writes them in order without holding the document. A benchmark that keeps the control path measures a far larger peak and a different cost profile. I could inline a call to ExportRtfFile here. But the bench helper RunRtfExport already models "the export as its command runs it", with the fresh print format's level fonts and the pane font, and it now calls ExportRtfFile. Reusing it keeps one definition of the command's behaviour.

The helper fixes its options to defaults, while this benchmark passes the options of its folded and unfolded rounds. So RunRtfExport takes a CTextOutputOptions argument that defaults to a fresh one, and I pass options through. Callers that rely on the defaults stay unchanged. A static bench::RtfFonts replaces the bare font array and now supplies a pane font. The CREditCtrl include gives way to bench/RtfExportRun.h. The header comment has to say the RTF export streams its file. Tests should pin down that the streamed bytes equal what the control saves, including font-table order.